Today an update is announced as done as soon as the new program says it is the new version, even if it crashes moments later. Nothing tells the user when the old program had to be put back. At start-up the user can also wait on an update with no upper bound before any agent answers. I want an updated program to be watched for a while before "new version" is shown, and a program that runs instead of the update to say so at once. The user must have a working agent within a few seconds of starting it, and an update that was put off during start-up must be taken up again soon after the program runs.

Right now `RunApplication` builds the update setting in an anonymous-namespace helper. When started with `--update-complete`, it calls `FinishUpdate` and shows the "update.newversion" balloon straight away if that returns true. Inside the posted start-up task it calls `AcceptHandover()` with no arguments. The start-up check runs unless we are finishing. The `Updater` gets no schedule, so nothing limits how long start-up may spend on an update before the user has an agent. `RunStageTwo` is not told which version is running it.

Stage two needs more from the new program, so the program must run in two new ways. In one, the installed version runs on trial. In the other, the update was put off at start-up and the program runs in its place. In both, a start-up check must not run: the version that just failed or is still being judged must not be fetched again in a loop. A put-off run carries the version it set aside. That version's stored handover has to be forgotten and `check_soon()` called, so the update comes back once the program is up. A put-off flag with no usable version is logged as an error and is not treated as fatal. I still schedule the check in that case.

The limit for start-up is a fixed six seconds counted from `kProgramStart`, not from when the run sequence gets there. It goes into an `UpdateSchedule` for the `Updater`. I also expose it as `StartupDeadline()` so the entry code and stage arguments can use the same point in time. `make_update_setting` moves out of the anonymous namespace because other parts of the program need the same setting. Both `RunStageTwo` calls now pass `kVersion`.

For the announcement, I stop showing "update.newversion" on the spot. `AcceptHandover` now gets a ten-second limit and our plain port, because stage two asks that local API whether it still answers. If the handover is refused, the task returns after requesting exit so nothing else starts. If we are the updated version or on trial, I create a `TrialVerdict` whose callback posts the "update complete" log and balloon to the desktop. So the message appears only once the trial has passed. The verdict may post from its own thread. It has to be reset after `application.Run()` returns and before the desktop and window go away, next to the existing `updater.wait()`.

The other half is telling the user when the update did not take. If we were started to finish an update but `FinishUpdate` says we are not the new version, I show "update.putback" with our version. This happens at once, not after any trial. The installation-complete path used to exclude this branch through an else-if. Now I compute `updated` separately and skip the put-back balloon when `--install-complete` is present, so a fresh install is not told its update was put back. The "update.putback" label needs an entry in the label resources; that still needs a check.

Tests should pin these down. A run on trial and a put-off run both skip the start-up check. A put-off run forgets the handover and schedules a soon check. A malformed put-off value is logged and not fatal. The new-version balloon appears only after the verdict passes, and never when the handover is refused. A finishing run that is not the new version shows the put-back balloon unless installation completed. The verdict's thread is gone before the desktop is torn down. The test agent's environment switches for crashes, trial length and the start-up answer limit probably exercise most of this end to end.